In the "Relacionamentos" area of the main window's command menu, the entry "Conciliação e Regularização" does nothing. It is wired to a "later" placeholder. Users need this entry to open the reconciliation and regularization screen, the same way the sibling entries like "Códigos do TCE" open their screens, so they can reconcile records without leaving the app.

In `MainWindow::buildCommands`, the relations group registers "Conciliação e Regularização" with the `later` callback. That callback is probably a "not implemented yet" handler. The neighbouring entries point at member slots such as `openChartRelationship` and `openCourtCodeRegister`. Those slots go through `replaceChild`, passing a lambda that builds the widget from `*session_.session` and `*session_.dialogs`, just as `openAllocationSend` does. The reconciliation window now exists as a class under the registers GUI folder. It exposes a static `open` taking the session and dialogs, so the menu only needs hooking up.

I'll follow the existing pattern and not construct the window inline. I'll add a public `openReconciliation` slot next to the others in the header, with the menu caption as a comment, then include the reconciliation window header and replace `later` with a lambda calling the slot. Using `replaceChild` keeps the current child-swapping behaviour. If `open` can return null, for example when the user cancels, I should check how `replaceChild` handles a null widget. A test should confirm that triggering the command builds a reconciliation window as the active child and no longer hits the placeholder.